The crash-safety tests each carry their own copy of the kill-round loop: drawing the seeded kill delays, labelling every round with a replay trace, running the child, checking that it reported no failure, tallying the outcome and printing a summary. The vault-save and export-save tests repeat this nearly word for word, so any tweak to how rounds run or report has to be made twice. I want each test to state only what its child does and what it checks afterwards, while keeping the same round counts, seeds, delay ranges, replay messages and summary output.

Both tests follow the same pattern. Each computes `kill_delays(crash_seed() + offset, kRounds, 50, max)`, loops over the rounds under `SCOPED_TRACE(round_trace(...))`, calls `kill_after` with an inline lambda, asserts `outcome.failure` is empty, reopens the folder to check what survived, and feeds a `KillTally`, whose summary is printed at the end. The vault test uses 16 rounds, offset 3 and an upper bound of 200'000 us. The export test uses 12 rounds, offset 4 and 100'000 us. Only the child body and the post-kill check really differ, so I'll move the loop into a shared `run_kill_rounds` that takes an options struct (rounds, max_us, seed_offset), a writer lambda and a check lambda. The check reports through a `bool& landed` whether the round caught a write that landed without being acknowledged. `round_trace` moves out of this file along with the loop. The vault test leaves `max_us` unset, so I have to make sure the helper's default is 200'000 and its lower bound stays 50. Otherwise that test quietly changes its delay range.

A templated helper with a callback is better than a macro or a base fixture. The lambdas capture the test's local state by reference, such as `before`, `generation` and the folder. gtest assertions inside them still work, though an `ASSERT_*` only returns from the lambda, not from the test. So the helper should stop after a round whose check fails. The export test also needs an explicit `if (HasFailure()) return;` before its trailing section, which reads `target` and decodes it.

The export test is the tricky one. It used to recompute per-round state at the top of each iteration: `existed` and `previous` from the file on disk, removing `expected_file`, and incrementing `generation` before forking. With no "before round" hook, that state has to be carried forward by the check. `generation` starts at 1. The check reads `expected_file`, deletes it, and takes `written = generation++`, so the writer in the next round sees the next generation. On the path where the target exists and passes, the check sets `existed = true` and `previous = found`. That matches what the old code would have read from disk at the next round's start, because nothing else touches `target` between rounds. On the path where the target is missing, `existed` stays false and `previous` is unchanged, which is also consistent with disk. The first round assumes `expected_file` and `target` do not exist yet after `enroll`, which held before as well.

One ordering detail is that `expected_file` is now removed only after it has been read, not before the fork. A stale file could therefore confuse a round only if a previous check bailed out before removing it. Since a failed check ends the run, that does not matter.

`landed` has to start false in the helper for each round, because the export check's early return on a missing target never sets it, where the old code passed `false` explicitly. The vault check sets it to `unlocked.generation > base` as before and still updates `before`.

To verify, both tests should still pass with the default seed and reproduce under `NIMBREL_CRASH_SEED`. The tally summary line should still print, and the replay trace should still name the seed, round and delay. I also want to check that a failing check stops the rounds and that the export test does not go on to read a missing backup.